The file studio tools benchmark carries its own copy of the WAV writer, the studio page fixture, and two loops that tile a short mono signal into a long stereo buffer. Other studio benchmarks probably need the same pieces, and keeping private copies means they drift apart. I want this benchmark to use the shared benchmark support helpers for writing WAV files, building the studio page fixture, and tiling a signal into stereo. It should keep measuring exactly what it measures now: the same audio content, lengths, rates and bit depth.

Right now this benchmark file does three things that are not about the benchmark itself. It has a local `writeWav` that wraps `juce::WavAudioFormat`, a `FileOutputStream` and an `AudioFormatWriter`, and it hard-codes 16-bit output. It has a `Studio` struct that creates a temporary folder, builds a `ui::FileStudio` over its own `Processor`, stops the page timer, sets the size to 1008 by 800, and offers `finish()`, which sleeps in 200 µs steps until the worker thread stops, records the time, then calls `timerCallback()` so the job is handed back. And it has two nearly identical loops, in `tenMinuteBacking` and `tenSecondClips`, that tile a mono cycle across a stereo buffer, putting the sample on the left and a scaled copy on the right (0.875 in one, 0.8 in the other).

None of this is specific to the key-analysis or batch-clip measurements. A studio page fixture and a WAV writer are what any benchmark over the file studio needs, so they belong in the support directory next to `BenchSignals.h`. The plan is to include a shared `support/StudioBench.h` and pull `Studio` in with a `using bench::Studio;`. Keeping that name means the benchmark bodies that construct a `Studio` and call `finish` can stay as they are. The shared header has to provide `Studio` with the same members the bodies use (`page`, `folder`, `finish`), plus `bench::writeWav` and `bench::tiledStereo`. It also has to include the JUCE format headers and the `Processor`/`FileStudio` headers, because this file stops including them itself. `Clock` is still used locally, so that alias stays, and `finish` in the shared fixture probably needs to take the same steady-clock time point.

I'm making `writeWav` take the bit depth as a parameter and passing 16 at both call sites, rather than baking 16 into the shared helper. Other benchmarks may want float or 24-bit files, and writing the number at the call site keeps this file's output identical to today's. For the tiling I'm adding `tiledStereo(signal, length, rightGain)` that returns the buffer. Both call sites become one line, and the only per-site difference, the right-channel gain, turns into an argument. Both existing loops index with `i % size`, so the shared version has to wrap the same way. Otherwise the ten-minute track stops repeating its 8 s cadence and the clips stop repeating their one second of voice.

There are a few edge cases to keep. The buffer length is computed as `static_cast<int>(600.0 * rate)` for the backing track and 480000 for the clips, and both stay exactly as they are. In the shared writer, if `createWriterFor` returns null it has to keep the early return without releasing the stream, so ownership stays correct. The fixture's destructor has to reset the page before deleting the folder recursively, since the page works inside that folder.

Every consumer of the support headers needs to build against the new header. The benchmark's build target probably needs the support sources or include path, but if the helpers are header-only that likely comes for free. That needs a look.

What the run should confirm is that the results do not move. The generated files should be byte-identical to the ones written before (same length, channel gains, 16-bit depth, same rates), the fixture should hand back the job after `finish`, and the temporary folder should be gone afterwards. A quick way to check is to compare the WAV written by the old and new paths for one clip.